Pictures made by the kit gallery and the screenshot window are meant to show one named appearance, light or dark. Today the widget palette and the kit's scheme are set by separate code paths. The gallery builds its own local palette and the shot window sets only the scheme. The result is that what Qt draws itself (scroll bars, combo boxes, plain labels, menu rows) can disagree with the kit's colours in a dark picture. Both tools should give a window one consistent appearance from a single shared source.

Right now KitGallery::picture does two things. It calls a file-local appearance(scheme) that fills a QPalette from OmbPalette tokens: Window from paper, Base from card, Button from raised, Highlight from accent, text roles from text, and HighlightedText as plain white. It then calls KitEnvironment::setScheme separately. NativeShotWindow only calls setScheme, so any widget there that reads its palette keeps the default light colours even in a dark shot. The same job is done twice in two different ways, and that gap is the bug.

I want a single design-level entry point that both tools call, NativePalette::apply(window, scheme). It sets the scheme and gives the window a matching QPalette. I put it under design/ui rather than copying appearance() into the shot window, because a second copy would drift the same way. With that in place the gallery's local helper and its QPalette include go away, and KitEnvironment is no longer included directly. In the shot window the call moves before lookActive. Whatever lookActive does to the palette probably needs to land on top of the applied one, not be overwritten by it, so I will check that order. The mapping from roles to tokens should stay what appearance() used, so gallery pictures do not shift.

Tests should pin that a widget under a dark-applied window reports dark palette colours, and that the scheme is set too. They should also check that kit views still paint their headlines in the scheme's text colour whatever palette the window was given, as the new progress-view test does.